The Conditions of Sale dialog draws its text a little too small. Its body font should be 8.25 point and its headings 13.5 point, in bold MS Sans Serif. Today those sizes get truncated to 8 and 13, so the dialog looks slightly off from its intended layout.

Right now ConditionsDialog calls setFont with QFont("MS Sans Serif", 8, QFont::Bold), and the Heading helper sets QFont("MS Sans Serif", 13, QFont::Bold) on each heading label. That QFont constructor takes an integer point size, so the fractional sizes the dialog needs, 8.25 and 13.5, can't be expressed through it. They round down, and the text renders smaller than intended. The fix is to build the font by name and then call setPointSizeF and setBold. Both places need the same bold face at different sizes, so I'll put that in one small helper in the anonymous namespace instead of repeating three lines twice. I'll also leave a short comment saying why the sizes are fractional, so nobody "simplifies" them back to integers.

The About dialog has the same 8-point bold call and needs the same 8.25 fix.

A test should check that the dialog's pointSizeF is exactly 8.25 and that a heading label such as Label2 reports 13.5. It should also check Label2's text, so the lookup is known to hit the right heading.